The preview can only show a single page. A worksheet or answer key that runs past one page has no way to be turned, printed whole, or saved page by page. Printing also gives no feedback about where the job went or why nothing came out. The preview should know how many pages the sheet it shows has, and how to compose each one. Printing should report its outcome. The mix dialog's key must stay the key when the pages are turned later.

The PreviewHost interface has no notion of pages at present. Hosts compose one page into the program list and call refreshProgram, and PrintOut returns nothing. I'm adding a setSheetPages(count, compose) call, where compose(k) puts page k into the program list, and changing PrintOut to return a QString status. I considered having the preview query the caller for a page count, or pass page indices back through another virtual. A callback is simpler: the composer already knows how to lay out each page, so the preview can turn pages, print them all, or save them all without knowing about dialogs. Every implementer has to follow the new interface. That means the PreviewAdapter, the FakePreview in the main-window tests, and the PagePreview stub in this mix-dialog test.

The edge case worth pinning is stale captures. The compose closure has to hold the sheet it was made for, not read live dialog state. Here is the test: after BtnMixKeyClick, pages should be 1. I keep that closure, then press BtnMixAnswersClick, which probably composes a different sheet. Calling the kept keyPage(0) must then reproduce exactly the key's program text.